The frame currently goes through a separate set of free helper functions to ask a view for its selection range and its command state, and to run its commands. That indirection should go. The main frame should ask the view directly, while the status bar, command enabling and the tab menu behave as they do now.

Today the status-bar update in CMainFrame::UpdateStatusPanes gets the hex selection through a free function, ViewSelection(*view), that comes from app/ViewCommands.h. The frame's command routing does the same through ViewCommandEnabled, RunViewCommand and ViewPathIsExistingFile. This keeps view behaviour in a helper layer outside the view, and every caller has to include that header. I want the view to answer for itself. Here I call view->GetSelectionRange(), which returns the same start and end pair that goes into HexSelectionStatus, and I drop the include.

The command-routing file needs the matching edits. IsCommandEnabled uses view->IsCommandEnabled. ExecuteViewCommand checks IsCommandEnabled before it calls ExecuteCommand, which probably keeps the guard that RunViewCommand gave. The tab menu now works out whether the path is an existing file inline from the document's path name. I still need to check that GetSelectionRange exists on CZqView with the same (start, end) semantics. A test should pin down that the hex status shows length end - start for the same selection as before.